Each inspector row that carries editor settings, the memo row among them, repeats the same boilerplate. Its defaults appear once in member initializers and again in RestoreDefaults. Assign copies every field by hand, and InitEditor pushes every field into the editor by hand. The published property list repeats the defaults a third time. Adding or changing one memo setting means editing several places that can silently drift apart. I want the memo row's settings declared once, with defaults, copying, restoring, publishing and editor setup all following from that one declaration, and no change in behaviour.

Today TqvInspectorMemoRow derives straight from TqvInspectorRow. Its member initializers set the defaults: hide scroll bars on, ssNone, no selection bar, want returns on, want tabs off, word wrap on. It also overrides Assign, RestoreDefaults and InitEditor, which by the pattern of the sibling rows copy those six fields by hand and push them into the TqvInplaceMemoEdit. The MRU, time, calc and drop-down rows are moving onto a shared TqvRowWithSettings base, parameterised by the row, its parent row and its editor type. I'll move the memo row onto the same base, with TqvInspectorRow as the parent and TqvInplaceMemoEdit as the editor. That keeps all these rows consistent, and I won't keep a bespoke version for this one.

The memo row gets a static Settings() table, and the constructor calls Settings().Initialize(*this). The base then supplies Assign, RestoreDefaults and InitEditor, so I drop those overrides. The fields become value-initialized, because the table is now the only place the defaults live. The implementation file has to define Settings() with all six entries, each with the same default as the old initializer, and each routed to the matching editor setter the way the MRU row uses To(...). The property registration switches to Settings().Publish(cls). GetEditorClass and PrepareViewData stay as overrides. DECLARE_CLASS still names TqvInspectorRow as the parent, as the other converted rows keep naming their old parent. The text twin derives from the memo row, so it should inherit the new behaviour, though that still needs a look.

Tests should check several things. A fresh row reports the six old defaults. RestoreDefaults returns changed values to those defaults. Assign copies all six fields. InitEditor applies each one to a memo editor. The published defaults match, so streaming output does not change.